The in-program help falls behind the window. The first chapter never mentions the fields of the location dialog, "Nazwa pomieszczenia" and "Opis lokalizacji kontrolera". The controller-window chapter lists the RS485 bus devices but never names the device types that appear in its rows. Users who open help on either screen find no explanation of what they see. The help text should cover these, and the document test should check for them.

The HelpDocument test is parameterised over the Docs table. Each entry gives a chapter's headings, status words, the interface labels the text must mention, and a per-section figure in the form "Heading: N". Today the first chapter's labels stop at "Niedostępny". The second chapter's labels end at "Zapisz konfigurację", and it has a figure only for "Wymiana uszkodzonego urządzenia". So nothing stops the help from leaving out the location dialog's two field names or the device-type words such as Kontroler, Czytnik, Terminal, Zamek, Klawiatura, Interfejs, Moduł, Ctr and Nieznany. Rows in the device list read like "1. Czytnik: R05_00001/A2", so those type words are exactly what a user needs explained.

I am rewriting the help chapters so they cover these. Then I extend the expected labels to match rather than loosening any check. I am also adding a "Lista urządzeń magistrali RS485: 3" figure, because that section grows with the new explanation and should be held to the same kind of figure as its neighbour. The label list should follow the exact strings the window and dialog show, "Ctr" and "Nieznany" included, so that renaming one in the interface without updating the help fails the test.